Building the signed product-information request, checking that XML parses and filtering accented text all live inside the result-display module today, next to code that writes into the result area. The product-information exchange (sending the request, writing the trace, reading the reply) needs the same building without a screen to report to. I want request building usable on its own, with its trapped failures collected for the caller, while the display module keeps its public PML_ functions and shows the same "procedure : description (number)" messages as before. This lets the exchange logic be driven and tested without the display.

Today ModPharmaML keeps the injected Horloge itself and does everything in place. PML_ControleStringXML parses the text with Xml::Document and returns the four-line "Erreur de validation" message when it fails. PML_FiltreTexte folds the accent table to plain letters and blanks every character outside ASCII letters and digits. PML_ConstruitRequeteInfoProduit builds the header, body and credential. Each of these runs inside a local piege that takes a Forme, and failures go to signaleEchec. That function formats either "procedure : description (number)" or "procedure : description" followed by CR and the number, then calls PML_AfficheErreur. The building is welded to display because the only way a failure leaves is through the result area.

The cause is the wiring of the failure reports, not the algorithms. So I move the algorithms unchanged into a builder class, ConstructeurRequete. It traps with the shared Echec::piege in Parentheses form and appends each formatted text to a list, which prendsEchecs hands over and empties. The exchange object, EchangeInfoProduit, owns such a builder and reports its own problems through an incident signal. ModPharmaML then owns an EchangeInfoProduit through a unique_ptr and passes it the Horloge it used to keep. It connects incident to a small signale that calls PML_AfficheErreur and swallows a std::exception, as before. The destructor moves out of line, probably so the unique_ptr can hold a type that is only forward-declared in the header.

I could instead give the builder a display callback. But the exchange also uses it, and it should decide for itself what to do with failures. Draining a list after each call keeps the builder free of any display dependency and lets a test read exactly what was trapped. The cost is that every PML_ wrapper must remember to drain. So PML_ConstruitRequeteInfoProduit, PML_AdressePharmacie, PML_ControleStringXML and PML_FiltreTexte each call the builder and then pass prendsEchecs to signaleEchecs, which shows the texts in order. calculeEmpreinte stays const and only forwards to empreinte, without draining.

There are edge cases. construit calls controleXML internally, so one construction can trap more than once, and the list keeps those texts in the order they happened. Messages must keep the Parentheses form, because that is what the old PML_ calls produced. The CR form of signaleEchec disappears from this file, and I still need to check that no remaining caller relies on it. ModPharmaML keeps its own piege, now on top of Echec::piege, for the display procedures. The incident connection uses m_gardien as its context object, so the lambda that captures this is cut when the guard goes away. I need to check that the member order destroys things safely, so that nothing can emit into a half-destroyed ModPharmaML.

Elsewhere, the header loses m_horloge, the credential members and the private helpers such as lisInfos, dateHeure and the header and body builders. It gains m_echange, m_gardien, signale, signaleEchecs and piege. The build files must list the new sources. Any code that read RequeteXML or RefMessage from ModPharmaML probably has to go through the exchange's requete() now.

Tests should pin several things. With a fixed Horloge, the builder produces the same RefMessage, request and credential as before. A failure during construction shows exactly one "PML_ConstruitRequeteInfoProduit : description (number)" text through PML_AfficheErreur. prendsEchecs returns the failures in order and is empty on a second call. PML_FiltreTexte keeps the length. PML_ControleStringXML returns an empty string for XML that parses. An incident emitted by the exchange reaches the result area.